The render command can write its output over one of its own inputs. If the output path names a source data file, or a file in the home folder such as Setup.DAT, the command silently destroys it. It also creates the home folder as a side effect, even though rendering only reads from it. Worse, when the write fails, the message says only "cannot write" and gives no reason.

The command should refuse such an output before doing any work, exit with status 2, and ask for another output. It should leave the home folder untouched and explain why any write fails.

Today Render builds an AppState and then calls LoadChartSettings. That function resolves the home folder with HomeFolder(homeOverride) and calls GetSetup(app). Home folder lookup by default creates a missing folder. Nothing compares options.outPath against options.sources or against the home folder's files. The final write goes through WriteFileAtomically, which only returns a bool, so the error message cannot say why it failed.

My plan is to resolve the home folder first in Render, using HomeUse::ReadOnly. Then I run a shared OutputClash check over the output path, the sources and the home folder. If there is a clash, I print "tide98: <clash>; choose another output" and return 2 before the ConsoleUi is created or anything loads. The check belongs in one shared helper because the summary and analyze commands need the same guard. That beats an ad hoc comparison here that would drift from theirs.

LoadChartSettings then takes the already-chosen folder from app.shell and the Ui. It no longer takes the override string, and GetSetup now takes the Ui too, probably so it can report problems instead of failing silently. For the write itself, I switch to WriteOutputFile. Its WriteOutcome carries a reason, which goes into the message after the path. The exit code stays 1.

Edge cases to watch:
- A missing home folder must stay missing and simply read as empty.
- Master-directory sources are described to OutputClash differently by the summary command ("DIR:1"), so I need to check how OutputClash matches those for render's raw source arguments.

Tests should pin down:
- An outPath equal to a source, or to a file in the home folder, returns 2, leaves that file unchanged, and prints the clash text.
- Rendering with a nonexistent --home does not create the folder.
- An unwritable outPath reports "cannot write <path>: <reason>" with status 1.